Every notch of the mouse wheel on a graph is recorded as its own step in the zoom history. A single spin of the wheel can leave a dozen entries, and getting back to where the spin began takes as many Backspace presses. One continuous turn of the wheel on one axis should count as a single history step, the same way a pan drag already does.

Right now wheelEvent in GraphView emits wheelZoomRequested with the value under the cursor, the factor, and an axis: -1 for X, or the first Y axis of the pane when Ctrl is held. GraphDocument::ZoomAt records a history snapshot on every call. Pan already handles this with a newStep flag plus a panning_ marker, so I'm reusing that pattern. The view decides where one turn ends, since it is the only place that knows the timing. I'll keep a QElapsedTimer and the axis of the last notch. A notch starts a new step when the axis changes, when the timer isn't valid yet, or when more than kWheelTurnMs has passed since the previous notch. wheelAxis_ starts at -2 so the first notch always counts as new. The signal and the ZoomAt call gain the newStep argument.

The view can't be trusted on its own, though. After Back, or after a pan, the view may still pass false. So in the document I'm replacing panning_ with a lastStep_ code covering pan, X wheel, and each Y axis, and resetting it wherever panning_ used to be cleared, except in ZoomAt, which sets it to its own code. A test should pin down several things: one step for a turn, a new step when the axis switches, and a new step after Back.